The true-peak test for the level meter checks the band-limited pulse at only two sub-sample offsets, and only to within 0.2 dB. That is the same allowance the tones get, but a pulse's crest is never more than 1/16 of a sample from a point on the 8× grid, so it should land much closer. The loose bound and thin coverage could hide a regression in how the meter handles pulses. The pulse cases should be held to 0.1 dB and run at more crest positions. The printed table should also show each pulse's offset, not its shape.

The test builds a table of signals, each with a name, kind, shape, phase and a tolerance in dB relative to the reference. It runs each one at every rate and compares our truePeak against the reference peak, printing a row per case. The pulse appears twice, at phases 0.5 and 0.3125, both with 0.2 dB allowed. The comment explains 0.2 dB only for tones near the top of the band, where 8 points per sample can miss up to 0.17 dB. The pulse is a different situation: its crest sits at most 1/16 of a sample from an oversampled point, so the loss is about 0.05 dB. The 0.2 dB bound is therefore far looser than it needs to be.

I'll tighten both existing pulse rows to 0.1 and add two more offsets, 0.25 and 0.75. Offset 0.5 falls exactly midway between input samples. 0.25 and 0.75 fall on quarter-sample points, so they probably coincide with interpolated points. 0.3125 falls between points. Together the four cover on-grid, midway and off-grid crests on both sides of the sample. I'm choosing 0.1 over something nearer 0.05 because it leaves margin for filter ripple across rates while still catching a real regression. The comment gets extended to give the pulse bound and the reason for it.

The printf's third column currently shows phase only for tones and shape for everything else. So every pulse row prints its shape, which is 0 for all of them. That makes the four pulse rows look alike even though phase is the parameter that varies. The fix is to flip the condition: print shape only for square and clippedNoise, the kinds whose shape field varies while their phase stays 0, and phase otherwise. The pulses then show their offset. firstRun and lastRun print a phase of 0, which is fine.

The steady-state check that the reference finds the crest the signal was built with is unchanged: 0.7 for tones and 0.9 otherwise. The new pulse rows probably count as steady like the existing ones, so they pass through the same check. What the test pins down is that, at every rate, the meter's true peak for a pulse stays within 0.1 dB of the reference whether the crest lands on, near or between grid points.